Exporting a chart always writes it at exactly the size it has on screen. Anyone who wants a larger bitmap for a slide, or a figure at a stated resolution for a paper, has to resize the window and hope for the best. Before writing, the export should ask for the picture's size and resolution, starting from the on-screen size at 96 dpi, and cancelling that step should write nothing. Also, a name typed with its own extension, such as "plot.png", should be written in that format even when another filter is selected, instead of producing a file whose contents do not match its name.

Right now `exportChart` does all the writing itself. For PNG, JPEG and BMP it paints into a white `QImage` and saves that through a `core::SafeSaveFile`. For SVG it uses a `QSvgGenerator`, and for PDF a `QPdfWriter` scaled to the page. Two local helpers, `openExport` and `finishExport`, turn failures into `core::FileError` messages. `showChartExportDialog` picks a file, works out the format with `chartFormatFor`, adds the extension only when the suffix is empty, and calls `exportChart` with the widget's `size()`. Nothing ever asks the user how big the picture should be.

The size problem is structural. The renderer only gets a painter and a target rectangle. It cannot know whether it is drawing on a raster image or on a vector or printer device, or by how much the output is scaled. So a larger export cannot sensibly grow its text and lines, and it cannot keep the grid as crisp cells on vector output. I'll extend `ChartRenderer` with a third argument, a `PictureTarget` that carries a vector flag and a scale. I'll also move the actual writing into `render::writePicture`, which takes a `PictureSize` of pixels and dpi. That code belongs next to the figure drawing rather than in this dialog file. It also lets `ColourGridChart` call it directly for its new sized `exportToFile` overload. `exportChart` keeps its signature and just forwards with `PictureSize{size, 96}`. The extension mapping now goes through `render::pictureFormatExtension`, so the per-format extension column in `kFormats` can go. The file-error and save-file includes go with the code that moves.

The format choice also needs a fix. `chartFormatFor` lets the selected filter win over the typed suffix. So "picture.png" with the SVG filter selected writes SVG into a .png file. The new `chartExportChoice` checks the typed name first through `render::pictureFormatOfName`. Only when that gives nothing does it use the filter and append that format's extension. It returns both the final path and the format, so the dialog can no longer disagree with itself. One edge case: an empty path gives no choice. A name with an unrecognised suffix, such as "notes.txt" under the PNG filter, probably now becomes "notes.txt.png" instead of PNG data in a .txt file. I think that is the better outcome, but I need to confirm what `pictureFormatOfName` does with such suffixes. An upper-case suffix like "other.BMP" still has to be recognised. The old code lowercased it, so I must check that the new lookup does too. I'll also add `chartExportFilter` to expose a single format's filter string.

After choosing the file, the dialog asks for a size starting from `PictureSize{size, 96}`. By default it uses `PictureSizeDialog::choose`. A `PictureSizeChooser` can be injected so tests avoid a modal dialog. If that step returns nothing, the export returns false before anything is written.

Printing gets the same figure treatment. A new `paintChartOnPage` takes any `QPaintDevice`, scales the chart to fit the viewport, and passes `PictureTarget{true, 1}`. Because the whole thing is scaled as one, pixel fonts grow with the plot. I'll check for an empty size before beginning the painter, so no painter is left open on the device. `printChart` just forwards to it. Every renderer lambda must take the new argument, including `ColourGridChart::renderer` and the test renderers.

The tests should check several things. The chooser is asked once, with the chosen format and the on-screen pixels at 96 dpi. A bare name under the SVG filter becomes "picture.svg". "other.BMP" with no filter is written as a readable BMP. A dialog cancelled at the file step returns false. A chooser that declines leaves "never.png" unwritten.